The editor's help layer has one named wrapper for each form's F1 help, such as QTXHelp, QTXSENDHelp, FidoEdHelp, VendEdHelp and CatEdHelp. It also has pick-list shims like ShipPickHelp. Each wrapper does nothing but forward to a shared routine along with a fixed topic set. Each new form means another wrapper and another declaration. I want every form, including the control-file forms that the command table mounts, to reach its help through the one shared entry point, naming its topic set directly. Then the redundant per-form wrappers can be dropped.

Right now control_form is templated on the screen function and on a help function pointer taking (EditorState, Ui, uint16_t). The command table passes QTXHelp, QTXSENDHelp and FidoEdHelp. The help header already declares form_help(st, ui, HelpForm, unsigned), and those named functions are probably just thin forwarders to it. Once the other callers, such as the category and vendor forms, go straight to form_help, the QTX and Fido entries here are what still need the old wrappers.

I'll make the second template parameter a HelpForm value instead of a function pointer. The lambda in ControlFormHost then calls form_help with Topics and the focused id. The enum is a legal non-type template parameter, so each command still gets its own instantiation with no runtime lookup. A plain runtime argument would not fit the Command table's function pointer signature.

The cast to uint16_t stays, though form_help takes an unsigned, so it only keeps the old narrowing. I'm not dropping it here. HelpForm::Qtx, QtxSend and Fido have to exist and map to the same topics the old wrappers used, and I still need to check that.

A test should press F1 on a field in each of the three control forms and confirm the same topic comes up as before. It should also confirm that an id with no topic shows nothing.